The mod needs a trade feature: the player rides or leads a saddled horse carrying pelts and carcasses to a person and sells them. Our native wrappers cannot support it yet. They can add and remove cash, but they cannot ask about the player's state, his horse and its cargo, or the state of the person he targets. They also cannot give that person tasks such as standing down, walking over, turning to face the player, taking items off the horse and leaving. We need typed access to these game calls, and our simulator must answer them, so the feature can be written and tested off the game.

Today this header ends with simple cash helpers such as removePlayerCash. Each one is an inline function in bf::natives that forwards typed arguments to invoke with a native hash. Nothing here covers the trade. There is no way to tell if the player is dead, being arrested, or in a mission. There is no way to find who he targets, and no way to read the horse he rides or leads. Nothing covers the states that should rule a person out: fleeing, fighting, hands up, hogtied, lassoed, working, in a duel, and so on. There are no task sequences and no itemset or cargo queries. Feature code would otherwise call raw invoke with bare hashes and extra padding arguments, which is exactly what the wrappers exist to hide.

I am keeping the existing pattern: one thin inline per native, grouped under short section comments. Player and ped queries come first, then sequences, then tasks, then itemsets and cargo. Where the native wants filler arguments, the wrapper supplies them so callers never see them. Examples are the two zeros in isPedRespondingToEvent, the (1, 1) in clearPedTasks, and the fixed flags in taskStartScenarioInPlace and taskMountAnimal. I could have added a more general typed layer, but a separate wrapper per native matches the rest of the file. It also keeps each hash next to any comment that explains what it returns.

The comments need to state the contracts the feature will depend on. getPlayerTargetEntity returns false and leaves *entity untouched, so callers must set the handle first. getMount and getLedHorse return 0 for no horse. getSequenceProgress returns -1 once the sequence is finished. clearSequenceTask takes a pointer and zeroes the id, and a ped already performing the sequence keeps its copy. Inside an open sequence, tasks are added for ped 0. In taskLookAtEntity, a duration of -1 means "until something else takes the ped's eyes". In taskWalkTowardEntity, a negative timeout means it never gives up. getCarcassItemHash writes through a pointer and returns 0 when the animal has no carcass item. getPeltItemHash returns 0 for anything that is not a pelt.

One ordering trap: getClosestObjectOfType takes (position, radius, model) to read naturally, but the native expects the model before the radius, so the wrapper has to swap them. The comment on the cargo condition tests names three factors, and one of them goes through isPedSizeFixed. That is probably a wrapper that already exists, and I still need to check that the name is right.

The simulator must answer all of these. The plan is to register trading natives in registerAllNatives right after the core natives, because the trade frame step (tasks, riders, cargo) has to run after the player's walk in the core step. World gets a TradeWorld, which probably holds sequences and itemsets. Each Entity gets TradeTraits covering riding, cargo, person states and tasks. I still need to check the new trade_tasks.h and trade_people.h headers that those types come from. Every hash declared here needs a handler there, or feature code will reach natives the simulator does not serve.

Tests should pin down the contracts above through the simulator. A missed target must leave the handle as it was. The closest-object call must match on model and radius in the correct argument order. Clearing a sequence must zero the caller's id while a ped keeps running its copy. Sequence progress must step through the task indices and then report -1. A horse's cargo itemset must list the pelts and carcasses the horse carries, with the right item hashes and quality. A horse with nothing aboard must give an empty set, and a non-pelt must give a zero pelt hash.